The benchmark driver has nothing to say about two features that now ship. The first is exporting the camera roll's photos and videos. The second is naming a modern backup's applications from its Info.plist. Nobody can tell whether photo export keeps pace with a plain `cp -r` of the backup. Nobody can tell whether reading store names from Info.plist adds real cost to building the Manifest.db catalogue.

The benchmark should cover both. Photo export should get its own selectable step, judged against copying the same backup. Info.plist naming should get figures next to the Manifest.db build, with a goal on its share of that build.

Today the driver runs five steps, selectable through `--steps`: mbdb, db, cli, window and save. The save step writes a backup with stored files, times "save all" of one application through `timeSaveAll`, and reports files and bytes, median times for the saver and for `cp -r`, their ratio, and failures. It ends with the target "save all <= 1.2 x cp -r", which also requires zero failures. The Manifest.db section reports the build and read figures, then the target that the build takes at most 1.5 s. Nothing exercises the new `photos` subcommand or the Info.plist naming that the catalogue build now performs.

Photo export has the same kind of goal as save all: it streams many files out of a backup, and `cp -r` of the backup folder is the natural yardstick. Rather than copy the block of figures and the 1.2× target, I'll pull it into `reportAgainstCopy(report, saver, files, times)`. It takes a `SaveTimes`, plus a label for the saver and one for what was counted. That keeps the two goals identical by construction. `benchSaveAll` becomes a call with "save all" and "files". The new `benchPhotos` passes "photo export", "photos" and the result of `timePhotoExport`.

The wording shifts slightly in that refactor. The saver's median is now printed through `seconds(times.save)` as a whole `Timing`. Before, it was printed as wall plus an explicit processor part, and likewise for copy. I'll need to check that the `seconds` overload for a `Timing` still shows processor time, so the report doesn't quietly lose information.

The photos step needs its own backup, written into a "camera-roll" folder under the work directory by `writeCameraRollBackup`. It takes `options.storedFiles` and `options.storedBytes`, so its size matches the save-all backup and the two ratios are comparable. Unlike the other steps it doesn't go through `generate`. So I time the write with `secondsOf` and report a "written: camera roll" figure myself, before the `::sync()`, so the disk is quiet before measuring. The step string "photos" must be added in three places: the default set in `Options`, the `--steps` help text, and the `CLI::IsMember` check. Otherwise the default run omits the step, or the parser rejects it.

For Info.plist, `timeInfoPlistNames` builds the catalogue once. It then times naming the applications against decoding the whole plist, and counts how many applications ended up with their store name. I report the plist size with that count, the naming time, and the whole-decode time as a contrast. The goal is a share, not an absolute time: naming divided by the build's wall time, required to be at most 0.05. For the displayed value I trim the percentage with `std::to_string(...).substr(0, 4)`. That is crude, but fine for figures like "3.41". It does mean a share of 100 % or more would show only its whole part, like "100." or "150.", with the sign following, which is acceptable for a failing target. A zero build time would make the division degenerate; in practice the build is never that fast.

Testing this is mostly a matter of running the bench with `--steps photos` and with `--steps mbdb`. I need to confirm the parser accepts the new step and that the photos section appears with a nonzero photo count and no failures. The named count should equal the number of applications the generated Info.plist describes. The save-all section should read as before apart from the label formatting.